The fuzz seed freshness tests for the picture loader and the WMF renderer each carry their own copy of the same logic. That logic reads or rewrites the committed corpus under fuzz/corpus/<target> and honours TESSAREL_UPDATE_FUZZ_SEEDS=1. The copies can drift apart. I want one shared implementation so every fuzz target checks and refreshes its seeds the same way. A stale corpus should also be reported clearly.

Right now `fuzzSeedsAreCurrent` builds a `QDir` from `TESSAREL_SOURCE_DIR` plus `/fuzz/corpus/picture_loader`. When `TESSAREL_UPDATE_FUZZ_SEEDS` is 1, it creates the directory and writes each seed. Otherwise it opens each file and compares its bytes. The per-seed writing and comparing happen inside the same loop that checks `decodePicture` accepts the seed. The WMF renderer test has an almost identical block for `wmf_renderer`. Because the logic is copied, every new target copies it again. Also, the first stale or missing file stops the test, so only one problem shows up per run.

I'll move the corpus handling into a shared helper in the test support directory. It takes the corpus subdirectory name and the seed list, and it returns a string: empty when the corpus is current, a description of the problems otherwise. The test then needs only one `QVERIFY2` on that string. Keeping decode validity as a separate loop makes the intent clearer.

The helper has to keep the exact update-mode behaviour: mkpath, write, and no comparison. It should also report missing files, probably collecting every problem instead of stopping at the first.

The `TESSAREL_SOURCE_DIR` skip stays in each test. The helper probably also needs the source dir. The support file must be added to both test targets' build.

The tests should pin down that a matching corpus passes and that a mismatched or absent file produces a non-empty message.